When the movement file cannot be written because the disk is full, the error box says "Cannot write to file" for the file but does not say why. The system's own reason, such as "No space left on device", should follow the path, both when appending movements and when the file is rewritten with CR LF line breaks on load. A rewrite that runs out of room must also leave the file exactly as it was, with no stray file beside it. Without the reason, users cannot tell a full disk from any other fault.

Today `MovementFile` builds its write error from `cannotWrite(path, file)`, which appends `file.errorString()`. In `rewriteWithCrLf` the converted chunks go through a buffered `QSaveFile::write`. When only part of a chunk fits, the size check fails, but Qt reports no reason for a short write, so the message ends without one. The append path goes through the same helper and probably has the same gap.

I plan to add a second `cannotWrite` that takes an error number and formats it with `qt_error_string`. The rewrite will open its `QSaveFile` unbuffered and write each chunk, and the trailing "\n" after a pending CR, through its handle with `textfile::writeAll`, which returns the errno of the call that failed. Asking Qt for a better string would not help, because there is none to ask for. `QSaveFile` syncs before its rename but does not say when that sync fails, so I will call `fsync` myself and report its errno before `commit`. If the write throws, the save file is never committed, so the original should stay whole. The append side needs the same treatment.

The tests cannot fill a real disk, so they lower the file size limit with `FileSizeLimit`, and the failing write then gives `EFBIG`. The expected message is built from `qt_error_string(EFBIG)`, which needs `<cerrno>`. A comment notes that a genuinely full disk gives "No space left on device" instead. The full-disk append cases should now match the exact message rather than just expecting an `Error`. A new test writes 2000 LF-only lines and sets the limit to the file's current size, so the CR LF rewrite on `load` must outgrow it. It then checks the exact message, that the file's bytes are unchanged, and that the folder, hidden files included, holds only "m.txt", so no temporary file is left behind.